Several parts of the code each keep their own private copy of the same small text helpers: trimming blanks around a piece of text and reading a hex digit. The ringtone converter and the profile reader each trim in their own way. These helpers should live in one shared place, so a fix or change reaches every caller and the current behaviour stays the same.

The ringtone converter has a file-local `Trimmed` that strips space, tab, CR and LF from a `std::string_view` and returns an empty view when nothing is left. The profile reader has its own `Trimmed` over `std::string` that strips only space, tab and CR, plus a private `HexValue` that returns -1 for a non-hex character. I want one shared `Trimmed` and `HexDigitValue` in a common text header. The two trims differ in their blank set, so the shared one takes the set as an argument. The converter keeps calling it with one argument, which probably defaults to the full set including '\n'. The profile reader passes its own `kLineBlanks` of " \t\r", because that is what getline leaves around a line.

The shared `Trimmed` returns a view, so the profile reader has to build a `std::string` from it where it reassigns `line` or feeds `PercentDecoded`. The comment about blanks being layout is specific to ringtones, so it moves to the call site in `NextSection`. Tests should check that an empty or all-blank input gives an empty result and that blanks inside the text are kept. They should check that the profile's blank set leaves a '\n' in place. `HexDigitValue` should map upper and lower case letters and give -1 for anything else. Ringtone sections and percent-decoded profile keys should parse exactly as they did before.